The service has many hand-rolled "log this warning once" and "log at most once per second" guards, each with its own bool or timestamp. The late-weave saturation warning is one of them. Replace these scattered guards with one shared logging facility, so each message keeps its throttling without bespoke state at every call site.

Today svc_late_weave_mark decides which direction applies, takes a reference to raised_noted or lowered_noted, and if that flag is still false sets it and calls U_LOG_W with the saturation message. The same pattern appears elsewhere with std::atomic<bool> exchange or compare-exchange on a timestamp, so each site carries its own state and its own check. I am moving all of these onto the logging header's once-only and every-N-ns helpers. Here that means the two bools in svc_late_weave become u_log_once members, raised_line and lowered_line, and the call becomes U_LOG_ONCE_IN at warn level. The header needs u_logging.h for the type.

The message text, its arguments and the per-direction choice stay the same. Each direction is still logged once per governor instance, not once per process, which is why I pass a per-instance state and not a static one. The sink update and the return of change are untouched. A test should check that repeated raises log once, that a later lower logs once on its own, and that a fresh governor logs again.